The hostile demo-input tests cover odd WAV, AIFF and FLAC files, but two kinds of input that reach the demo loader are never tried. The first is a chained Ogg Vorbis file whose later stream has a different channel count from the first. The second is a WAV whose RIFF chunk takes in a cue-text list that claims more bytes than the file holds, or whose labels are too short for the number that opens them. The test support needs to be able to build such files so the loader can be shown to survive them. A chained Ogg whose later streams have at least as many channels as the first should still play whole.

Right now the only compressed-file builder in this support header is `flacClaiming`. It does two jobs in one body. It fills a mono buffer with non-negative noise from `juce::Random (7)` and encodes it with a `FlacAudioFormat` writer at 44.1 kHz and 16 bits into a `MemoryBlock`. It then patches the stream-info sample count in place, 4 + 4 + 14 bytes in. That patch indexes into the block without checking its size, so an encoder that produced very little would have it writing past the end.

For chained Ogg I need the same noise-and-encode step, just with a different format and channel count. So I am pulling it out into a helper that takes a `juce::AudioFormat&` and a channel count and returns the encoded bytes as a `std::string`. It fills every channel, not only channel 0. The non-negative-noise remark stays with it, since FLAC is still one of its callers. I am passing the format in rather than writing a second, Ogg-only copy of the loop, because the two bodies would otherwise differ in one line. `flacClaiming` then becomes "encode, check there are at least 4 + 4 + 14 + 4 bytes, patch". If the writer could not be made, the short string now yields an empty result instead of a stray write. The patch works on the string's own buffer, so it returns the string directly.

A chained Ogg is just two complete Ogg Vorbis streams back to back, so `chainedOgg` concatenates two encodings. Each stream is a tenth of a second, 4410 samples. I am exposing that length as a constant so a test can expect the whole file to come out as twice that. The interesting cases are a later stream with fewer channels than the first, such as stereo then mono or 8 then mono, which the loader should refuse with a single line while the live input carries on. The cases where the second stream has no fewer channels, 1 then 2 and 2 then 2, should decode fully and print nothing.

For the cue list I start from the existing `wav (1, 16, 1, 400, 400)`: mono, 16-bit, 400 bytes of data, so 200 samples. I then append a "LIST" chunk of type "adtl" whose size field is `claimedBytes`, with the type counted in that figure. I rewrite the RIFF size to the file's length plus `claimedBytes`. Since the RIFF size excludes its own 8-byte header and the list's header adds 8, this makes the RIFF chunk reach exactly as far as the list claims. Both size fields are written little-endian: the RIFF one through `swapIfBigEndian` and the list one through `MemoryOutputStream::writeInt`.

Two shapes come out of that builder. In the first, the list claims 100 bytes but holds only its type, and the file ends right there at 456 bytes (444 of WAV plus 12). This exercises a reader that trusts the claimed length. In the second, the list holds `count` "labl" entries, each with a zero size, which is too short for the 4-byte number a label begins with. The claimed size, 4 + 8 × count, matches what is held exactly, so only the label contents are wrong.

The tests should pin down three things. Each new hostile file leaves the processor passing the live input through unchanged, with exactly one line on stderr. A chained Ogg with no later stream narrower than the first loads as 2 × 4410 samples and prints nothing. And `flacClaiming` keeps producing the same "endless" FLAC it did before.